When the tool runs under a file-size limit (ulimit -f) and the output image grows past it, the process is killed by SIGXFSZ. It dies silently, prints no error and leaves its hidden partial file behind. It should instead report "Could not write to …", cancel the conversion and leave no half image, just as it does on a full disk.

The default action for SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. The write-error path never runs, so the usual message is never printed and the pending hidden file is never cleaned up. If I ignore SIGXFSZ at the start of main, the offending write fails with an error instead, and the existing full-disk handling covers it. That is simpler than turning the signal into one more entry for RemovePendingFilesOnSignals, which would only clean up and still would not say why the run stopped. I set it to SIG_IGN right after EnsureStandardStreamsOpen and before the pending-file signal setup.

The scenarios in TheToolLeavesNoHalfImage each prepare the child before exec, so the test gets one more scenario. It restores SIGXFSZ to SIG_DFL, because an inherited ignore would hide the bug, the way a shell leaves it. It then sets a 1 MiB soft limit with an infinite hard limit. The test should pin down exit status 1 and the exact message "Error: Could not write to @/out/big.tif.\nConversion cancelled.\n". It should also confirm that, as the table's comment says, no half image is left beside the earlier read-only destination.